Race logic reads the chosen play mode, game type and difficulty straight off the main window's radio groups, and falls back to defaults when that window is absent. The game's current choices should live in one place outside the window. The window should show and follow that state, so non-UI code and tests can depend on it.

Today CurrentPlayMode and CurrentGameType in the race loop return MainForm's ActionType and GameType item indexes. BuildQuestion and difficultyPhrase read MainForm->Difficulty directly, with different fallbacks: ModerateLevel in one and -1 in the other. RunRace resets the play mode by setting ActionType's index to -1 and calling update. So the game state is the widget state, and every reader needs MainForm and RadioGroup. I am introducing a GameSession singleton with playMode, gameType and difficulty, plus setters. Callers will read from it instead, which drops their RadioGroup includes. Because the window has to stay in sync both ways, a session setter has to move the radio group, and a user click has to update the session.

The existing window test should pin this down. After setup, the session reports LocalRace, game type 0 and difficulty 0. Calling setPlayMode(NoPlayMode) leaves ActionType at index -1. Setting GameType's index to 3 makes the session report 3. The nested-run memo order has to stay the same.